When the proxy serves a cached file or relays a response whose body bytes came in with the head, the headers go out as a small packet of their own, followed by the body in a second packet. The browser should get the response head and the first body bytes together in one segment. This matters on both the POSIX and Windows builds.

Today the Windows SendFile takes only a file and a length. It rewinds the handle and calls TransmitFile in steps of at most 0x7FFF0000 bytes. The caller writes the response head beforehand through a separate write, so the head leaves on its own. TransmitFile can carry a head buffer along with the file bytes through TRANSMIT_FILE_BUFFERS. I can pass the head on the first call only and clear the pointer afterwards, so later steps don't repeat it. That is simpler than coalescing in user space. It also keeps the transfer zero-copy. The interface changes to SendFile(head, file, len) so both platforms take the head. On POSIX, MSG_MORE holds the head back until the file follows. Winsock has no such hint, so the new SendBeforeMore on Windows just calls SendAll.

One edge case matters: a count of 0 makes TransmitFile send the whole file. So with len == 0 I send only the head via SendAll and return. An empty head leaves the buffer pointer null. The cache-serving caller must pass the head into SendFile instead of writing it first. A test should check a few things. A zero-length file yields exactly the head. The head appears once before the file bytes. A file larger than one step still arrives whole, with the head not repeated.